The report-text helpers carry their own parsers for fixed-column numeric fields: one for doubles, with Fortran-style D exponents, and one for integers. The job input side already reads the same kind of fields through its field codec. Two parsers for one format can drift apart, so a value in a results report may read differently from the same value in a job file, and each fix has to be made twice. Numeric fields in the point-output reader should be read by the same code as job fields, with blank fields still reading as zero, and the duplicate parsers should go.

Today `fieldDouble` trims trailing spaces from a column slice. It turns a blank right after a 'D' into '+', so a D exponent written with a space instead of a sign still reads. It trims leading blanks, returns 0 for an empty body, maps 'D'/'d' to 'e', runs `parseDouble`, and throws a "Wrong double!" exception if anything is left over. `fieldInt` does the same with `std::from_chars`, after first skipping a lone leading '+'. `PntoutlReader`'s `doubleAt` and `intAt` are the only callers I know of. The job side already parses fixed-width fields in its codec, so I will route those two helpers through the codec instead: `readDoubleOr` with a 0.0 default for blanks, and `readField` with the 'i' format. Then I can delete `fieldDouble`, `fieldInt`, `trimLeft`, `trimRight` and the `core/Exception.h` include from this file. `isBlank` and `parseDouble` stay, because `scanNumbers` and the rest of the file still need them.

One detail matters in `columns`. When the start column lies past the end of the line, it returns a default `string_view`, and that view's data pointer is null. The codec copies fields with memcpy, so an empty field should still point at real characters. I will return `std::string_view("", 0)` and leave a comment saying why. Field widths are passed to the codec as int, which is fine for column widths.

I still need to check that the codec handles the cases the old code handled: a blank after 'D', a leading '+' on an integer, a field made only of blanks, and a field cut short by the end of the line. If it does not, report files that used to read will start throwing, and the error messages will change. Tests should cover a blank field, a field past the line's end, D exponents with a sign, with a blank and with no sign, a signed integer, and junk that has to raise an error. The reader's fuzz harness should also run over this path. Its scratch input file should be removed when the fuzzer ends, so runs do not leave files behind.